Fitting the space between stage rows is slow when many measures carry both marks under the upper row and tuplets over the lower row. Every mark is checked against the tuplets beneath it, even when the rows stand so far apart that nothing can meet. The spacing should come out exactly as it does now, only faster.

For each measure that holds a tuplet below, fittedMarksOverTuplets gets the fitted marks from fittedMarksUnder. For every mark it then calls fittedTupletsUnder over that mark's span, from mark.from to mark.to. The result is probably compared with between + shortfall. That is one tuplet query per mark per measure, and in most measures none of those checks can raise the shortfall.

I will add a cheap bound before that loop. If the measure has no marks, I skip it. Otherwise I take the deepest mark depth and add the tuplet height over the whole measure, which I get by calling fittedTupletsUnder with infinite bounds. If that sum is at most between + shortfall, no single mark can exceed it, so the per-mark loop can be skipped. This holds only if the tuplets under a mark's span never reach higher than the tuplets over the whole measure. I will check that fittedTupletsUnder behaves that way. A test should pin down that the fitted distances are unchanged, both for rows far apart and for rows close enough that the per-mark comparison still decides.